The stacking tests carry their own private helper that lists a page's objects in stacking order. Other tests in the suite now need the same view of a page, for example to check grouping and ungrouping or undo of a reorder. A second local copy of the helper in each of those files would drift. The page-order listing should be available to any test that includes the shared tool-test fixture. The stacking tests should check exactly what they check today.

Right now the stacking test file defines `Order(const CTablePage&)` in its anonymous namespace. It walks `page.Objects()` and collects the raw `get()` pointers, bottom first. The tests compare that list against expected orders after the stacking commands, after Ctrl+Z and Ctrl+Y, and after `SetObjectOrder` refuses or accepts an order. Grouping work with its own undo steps is arriving, and its tests will want the same snapshot of a page. A helper hidden in one test file's anonymous namespace can't be reached from another file.

I'm moving it into the shared test header next to `ToolTest`, as `PageOrder` in `lanmo::test`, marked `inline` because it lives in a header. The name is more specific than `Order`, so it is less likely to clash with other names once it has a wider scope. It also reads better at call sites in other files. I'm leaving it as a free function rather than a `ToolTest` member. It only needs a `CTablePage`, so tests using a different fixture can call it too, as long as they include the header. The comment should say it gives the stacking order, bottom first, because callers will rely on that.

In this file, the local definition goes and every call switches to `PageOrder(Page())`. The behaviour must stay identical: the same pointers in the same sequence. So the existing cases are the test. The one-step-each commands, undo and redo restoring the order, and the refused orders {a}, {a,a}, {a,stranger} and {a,b,a} leaving {a,b} in place should all still pass unchanged.